An owner-drawn or fixed-item-height combo box can still have its drop-down list painted or laid out after the CComboBox object itself has gone, for example while the window is being torn down. The list's painting and sizing still reach into that object, so this touches freed memory and can crash. The same risk exists for the tree, list and edit controls. Once the control object is gone, the drop-down list should simply draw and size itself as a plain list. While the object lives, DrawItem and the item height must keep working as they do now.

Today CreateWidget installs two helpers on the QComboBox. One is combo_list_view, set as the combo's view. The other is combo_delegate, set as the item delegate and parented to that view. Both hold a CComboBox& captured from `*this`. combo_list_view::paintEvent checks combo_owner_drawn on that reference, fills a DRAWITEMSTRUCT from GetDlgCtrlID and GetSafeHwnd, and calls DrawItem. The delegate's paint checks the style too, and its sizeHint uses combo_access::item_height for every row.

The trouble is lifetime. The view and delegate are Qt objects owned by the widget, not by the CComboBox. Qt can repaint the list or ask it for size hints while the widget is being destroyed, and that may happen after the C++ object has gone. A plain reference cannot tell, so it dangles. The currentIndexChanged lambda in the same function already does this more safely. It captures the widget and asks detail::owner_of for the CComboBox each time, and it does nothing when that returns null. The window's end takes the owner away, so a null from owner_of is the signal that the object is gone.

So I will make both helpers hold the combo's QWidget pointer instead of the CComboBox reference, and resolve the owner through owner_of on each call. If there is no owner, delegate paint falls through to QStyledItemDelegate::paint. paintEvent returns after the base paint, exactly as it already does for a list that is not owner-drawn. sizeHint keeps the default size and only applies the item height when an owner exists. Inside paintEvent I fetch the owner once, before the row loop, and use that pointer for the control ID, the handle and DrawItem. I considered clearing the references from the destructor, or swapping in a plain delegate when the object goes. Both add teardown bookkeeping that is easy to get wrong. The lookup on each call needs none and follows the lambda's existing pattern. The view's constructor also gets simpler: it takes only the combo widget, which serves as both its Qt parent and the widget whose owner it looks up.

Next, I want the window to end while the whole CComboBox is still alive, not part-way through base-class destruction. I will add a CComboBox destructor that calls DestroyInDestructor. The header probably needs a matching declaration, and I still need to check that it carries one. The tree, list and edit controls hold the same kind of reference in tree_delegate, list_delegate and edit_limit. They get the same treatment, each reaching its control through its widget's owner and falling back to plain behaviour when there is none. CTreeCtrl and CListCtrl also get destructors that call DestroyInDestructor.

One edge case is a drop-down list that is open, or a widget that Qt repaints, at the moment the combo is destroyed. Another is sizeHint being called during teardown for rows that are still in the model. In both cases the null check decides the outcome, and the list falls back to Qt's own drawing and sizing. Behaviour while the object is alive should not change. An owner-drawn combo still gets DrawItem with ODT_COMBOBOX, the row as itemID, ODS_SELECTED for selected rows, and the item data from Qt::UserRole.

A test should create an owner-drawn combo with items and a custom item height, then destroy the CComboBox in a way that triggers paint or layout during teardown. It should check that nothing runs against the destroyed object, ideally under a memory checker. Separately, it should confirm that while the object lives, DrawItem is still called for each visible row and the rows take the combo's item height.